A texture can only be opened from an existing file, so there is no way to make one from a TGA, PNG or BMP image. Dropping an image with no texture loaded is refused outright. Users want to start a new texture from an image, choosing its bit depth (16, 24 or 32), and to change that depth later from the menus.

This file holds the command IDs. It runs up to ID_FILE_RELOAD at 32801, and a separate block of key-only IDs starts at 57643. I need four new IDs: one for the new-from-image command and three for the depth choices. I'm giving them the next free numbers, 32802 to 32805, so they stay clear of the key-only block and don't shift any existing ID. Keeping the three depth IDs next to each other also suits the frame, which builds them as one checkable group bound to the header's bpp. The frame adds the new entry to the File menu right after Open. The depth entries still need a place in a menu layout, and that part needs a look.

The frame also changes its drop handling. It now accepts every drop of a texture or image file, and with no texture loaded an image is turned into a new texture instead of being refused. The tests should pin down several things. New-from-image is enabled at startup while the depth items are disabled. The depth chooser receives the image's width, height and proposed bpp: 32 when a pixel is not fully opaque, 24 for the opaque test TGA. Cancelling the chooser leaves nothing loaded. The result is titled "Untitled[*]", is marked modified and has the chosen depth checked. Saving asks for a name, and the bytes written match what the core's NewFromImage makes from the same file.